When a download resumes, the control file lists which byte ranges are finished, but nothing lets the resume confirm that those bytes on disk are still the ones that were written. A partial file damaged between runs can go unnoticed until the end, or slip through. Each finished range should carry a record of its bytes so a resume can tell whether to trust it.

Today the control record holds only the address, the size and hash fields, and the finished ranges. `tryClaim` writes it as `formatControl({address, {}, {}})`, and tests build records like `{url, {total, "", "", ""}, {{0, n}}}`. I am giving the record a fourth part: one check per finished range, computed over that range's bytes. A fresh claim writes an empty list. Every test that writes a control file by hand now has to supply checks that match the bytes it puts in the `.part` file. That covers `leavePartial` and the command-line test about bytes the disk refused. If those checks are missing or wrong, the resume probably stops trusting the range and refetches it, and the test no longer exercises what it claims to.

In `AResumedDownloadIsCheckedWithTheBytesItFoundOnDisk`, `leavePartial` now checks the prefix it was given. For the corrupted row, the recorded check therefore matches the corrupted bytes. The per-range check passes, so only the whole-file checksum can reject the download. The old label "a recorded byte went bad on disk" no longer describes that case, so I am renaming it to say the record agrees with its bytes but not with the file. A case where the bytes disagree with their own check still needs a test, probably elsewhere.